The device session logic cannot run without the main configuration window. It holds a reference to the dialog and calls back into it to show notices, fill the pages from a read-back, clear remembered user texts and set status lines. The texts it shows live in the session and in the save/test sequences. This blocks a command-line tool that needs the same login, read, save and test flow with no window. The session should only report what happened, and the window should decide what to show. The window must keep behaving exactly as it does now.

Today `CConfigMainDlg` builds its `DeviceSession` with `*this`, so the session has the dialog itself as a collaborator. The dialog exposes `ShowNotice`, `ClearRememberedUserTexts`, `ParamsRead` and `StopCommandTimer`, probably so the session can call back into it. On top of that it listens to a scattered set of signals: `CommandTimedOut` shows `DeviceSession::kTimeoutNotice`, `WriteFailed` shows an error box, `PortLost` goes to `OnPortLost`, and `SequenceStarted`, `SequenceProgress` and `SequenceEnded` drive the progress bar. The Chinese status texts sit in the session (`kNotSentStatus`, `kTimeoutNotice`) and in `SaveSequence`, where each `PacedLine` carries a `statusBefore` string. A CLI session cannot reuse any of this, because it has no dialog to hand over and no interest in GUI strings.

I want the session to know nothing about the window. It should emit one `Event` signal carrying a `SessionEvent` variant, and every observer can interpret that on its own terms. One variant signal is better than many small signals: the CLI and the dialog see the same ordered stream, and a new event type does not need new wiring in every consumer. The texts move out into a separate `SessionTexts` module. Its `LookOf` turns an event into which labels to clear or set, a status line and an optional notice, and its `StageText` turns a sequence stage into its text. `PacedLine` then carries an optional `SequenceStage` instead of a string. The dialog keeps its current texts, and the CLI can phrase things differently or not at all.

In the dialog, `OnSessionEvent` first applies state changes with a `std::visit`:
- `LeftConfigMode` calls `ShowLoggedOut`.
- `StatusRead` stores the IMEI.
- `ParamsRead` calls `FillFromReadBack`, which is the renamed `ParamsRead` slot.
- `PortLost` and `WriteFailed` keep their handling.
- The sequence events drive the progress bar.
- `BatchHandled` calls `RefreshControls`.

Then it applies the look, and last, for `LoggedIn`, it selects the first page, enables the command buttons and clears remembered user texts. The order matters. The states come first so the texts land on a settled UI. Login's page switch and text clearing come after its status line, which I assume matches what the session's old callbacks did; that still needs checking against the old session code.

One trap is re-entrancy. `EnterLoggedOut` and `EnterLoggedIn` both update the UI and tell the session. If an event from the session reused them, the session would be told about a change it just reported. So I split off `ShowLoggedOut` and `ShowLoggedIn`, which touch only buttons and pages. The event path uses those, and the user-driven path wraps them with the session call. `StopCommandTimer` and the other callback methods on the dialog go away. `OnQuitButton` reads `SessionTexts::kNotSent` instead of the session constant. `SaveSequence` maps sections to stages. The tail of `BuildWriteLines` likewise carries an empty stage in place of its unused status.

For edge cases, leaving configuration mode should empty the status labels but keep `m_imei`, because the IMEI button uses the whole value and not the label text. `SectionStage` must still cover every section: the switch falls through to `SavingExtend` so the compiler sees a return on every path. In the network test only the first line carries a stage. That works because `AppendParam` resets the pending stage after the first emitted line, and this must hold even when the first parameter produces no line.

Tests should pin down three things. First, after a status query and a read, sending `+LOGIN OUT` gives the status "设备退出配置模式，请确认！", an empty `imeiLabel`, and `Imei()` still returning the full number. Second, the save sequence yields the same stage texts before the first line of each page and before `SAVE`. Third, the network test starts with `Testing` and no later line has a stage.